When the view designer replaces a view that has triggers, a failure to read those triggers back is treated as though the view had none. The replacement can then go ahead and silently lose them. It should stop and show the database engine's error instead.

Today `TriggerStatements()` returns a plain `std::vector<SchemaStatement>`. An empty result means the view has no triggers, and it also means the query for them failed. `CreateView(dropFirst)` cannot tell these two cases apart. The replacement probably drops and recreates the view, then recreates an empty trigger set, so triggers like `v_insert` would vanish with no message. I'll make the return type `std::optional<std::vector<SchemaStatement>>`. `std::nullopt` will mean the triggers could not be read, and an empty vector will still mean there are none. I prefer this to an out-parameter or a bool flag because it keeps the call site to a single check.

The failure paths in `CreateView` all need to show the engine's message in the message area and return false. I'll add a helper, `ShowError`, that does both, so each branch becomes one return. The implementation file still needs a look to route every existing error path through it. A test should pin down that a replacement whose triggers cannot be read or remade leaves the committed schema at "table:t,view:v,trigger:v_insert" and the trigger still working.